The pipe convention, meaning where a pipe's socket lives, the per-user folder rules and the hello a client sends first, is declared in the POSIX emulation's own pipes header. Yet the pipe listener, which serves the other end, depends on it too and has to reach into platform/posix to get it. The shared convention should live where both sides can use it. The emulation should keep only what it alone needs.

Today the pipes header under platform/posix holds the whole pipe convention. It defines the hello: PipeHelloMark and PipeHelloMaxName. It declares pipeSocketPath, which maps a pipe name to a socket path in the user's pipe folder, and securePipeFolder, which checks or creates that folder. It also declares pipeNameOf, which recognises "\\.\pipe\" paths. Only pipeNameOf is specific to the emulation's CreateFileA. The rest is a contract between client and server, and the listener side currently includes platform/posix/pipes.h for it.

I'm moving the hello constants, pipeSocketPath and securePipeFolder into common/pipe.h, along with the long comment about the folder in /tmp. The posix header will include that file, so its current includers keep compiling unchanged. I'm not redeclaring anything, so there can be no duplicate declarations. The listener's source switches its include to common/pipe.h, and the listener's class comment needs to point there. One emulation source includes both headers, which is redundant but harmless. The definitions of pipeSocketPath and securePipeFolder probably need to move beside the new header, and the build must still link them; that needs a look. A test should confirm that the listener builds against common/pipe.h alone and that pipeSocketPath still rejects an empty name or one holding "/".